The sort arrows in the grid titles do not match the order the lists actually have. Clicking a fond title marks that column descending while the list is sorted ascending, and the old arrow stays on the other column. A list with no index, kept in record order, still shows an ascending arrow on its first column. Coming back to the fond page then "follows" these arrows and drops the index, so the fonds fall back to record order. Each grid should show one arrow on the column whose order is in effect, and none over a list in record order.

Today the title markers are bookkeeping, not a picture of the list. `fondTitleClick` picks the tag (NAME for the title column, FKOD for the number column) and writes `descending` on the clicked column. It leaves the other markers as they were, so after two clicks both columns carry an arrow. The fond grid also starts with `ascending` on column 0 even when there is no fond.cdx. In `pageChanged`, `reestablishFondOrder` rebuilds the fond order from those markers. Because the arrows say "descending" where the order is really ascending, returning to the fond page reads "no ascending markers", clears the index, and the list drops back to record order (5, 3, 9, 1, 7 in the test).

The fix is to derive the markers from the actual order. I want one pure function that maps a level, the active tag and a column count to a marker vector. On the fond level, FKOD puts ascending on column 0 and NAME puts it on column 1. On the file level, DELO puts it on column 0. An empty tag, or a level with no ordering tags such as inventories or documents, gives all `none`. The document level gets none even for DELO, since that tag orders the files, not the documents. `fondTitleClick` should produce the same vector, so a click shows exactly the order it chose. A click on a column with no tag, like column 2, changes neither the tag nor the markers.

A separate `showOrderMarkers` in `PagesController` walks the levels and reapplies these markers from each cursor. It treats a cursor with no index files as record order, whatever `indexName` returns. I call it right after the fond-order restore block in `pageChanged` and after both branches of `onTitleClicked`. The edge case is a closed table. `reestablishFondOrder` reads the fond grid's markers as the order to come back to, so the markers of an inactive cursor must be left alone rather than cleared. I could instead patch the arrows at each click site, but a single place that reads the cursors cannot drift from the data.

Some expectations flip with this. The title-sorting test now expects ascending on the clicked column and none on the other. It expects the inventory grid to have five `none` markers. It expects FKOD to survive the return to the fond page, with the list ordered 1, 3, 5, 7, 9 and the record position still 3. In the test of title buttons without an index file, the initial marker on column 0 becomes `none`.

Tests should pin the mapping table per level and tag. They should check the click sequence in the unit tests, where only one column is marked at a time. They should also check a window started without fond.cdx, where every level's grid shows no marker at all.